The main thread waits in more than one place: for a thumbnail page to fill in, and for a started task to end. Each place keeps its own loop that answers the window while waiting. These loops differ in small ways, so Escape handling and frame showing are easy to get subtly wrong in one of them. I want every such wait to follow one shared rule for answering the window and giving up when asked to quit.

Two smaller problems sit nearby. The decode-ahead code reaches into the texture loader on its own. Deciding whether a shown cell belongs to an entry relies on a loose filename-suffix match.

Today WaitForPage runs its own for-loop. Each pass waits on cell progress, takes ready cells and decides whether to show. When it does not show, it calls AnswerWindow(false). When it does show, it calls DrawPage and then AnswerWindow(true). After that it measures the time right away and sets nextShow to the later of kFillInInterval and the draw-and-show time scaled by kShowingShare. StartedTask::Wait has a similar loop around the condition variable, with its unlock/answer/relock dance and the cancel path mixed into it. The header now offers WaitAnswered and WaitStep, so I can turn both loops into step functions. The step says ended, waiting or drawn, and WaitAnswered alone calls AnswerWindow. It passes drawingChanged only after a drawn step.

The awkward part in WaitForPage is the pacing. It needs the moment the frame was actually shown, and that moment now falls after the step returns, inside WaitAnswered. I keep an optional drawnAt, set to the time taken before DrawPage when the step returns drawn. At the start of the next step I read the clock, compute nextShow from shown minus drawnAt, and clear it. That gives the same interval as the old end minus now, because AnswerWindow(true) runs between the two steps. The bookkeeping (pictureShown, shownOnce, unshown, arrivedWhenShown) now runs before the answer. If quit is asked right after a draw, WaitAnswered returns false with that state already set, just as the old early return did. When no cells are missing, the step returns ended without another answer, matching the old return true.

In StartedTask::Wait the step takes the lock only for one wait_for. After WaitAnswered returns I relock, and if it was not answered I set cancel_, give it kStopPatience, and otherwise give up and detach as before.

For the decode ahead, PointerRestsOn currently calls textureLoader.BufferHolds and PictureBuffer itself. I make DecodeAheadUnderPointer compute whether the buffer already holds the file, and pass that along with the picture buffer span. That way the other module no longer needs texture_loader.h. Checking held before the call is fine because PointerRestsOn only uses it when the rest is due. ShownJobOf currently accepts any job whose path ends in a separator plus EntryName(entry). That could match a same-named file from elsewhere. I compare the full path with CellPathOf(entry) instead. I still need to confirm it builds the path exactly as job keys are built, or every lookup will miss.

Tests should check that WaitAnswered returns true without answering on ended and answers with drawingChanged true only after drawn. A quit request should make it return false. Cancellation and the patience timeout in Wait must still behave as before. With alreadyHeld true, PointerRestsOn must start no decode.